The meter window still calls the colour picker and the shell "open" action directly, so the program depends on comdlg32 and shell32 at load time. It already avoids this for the common controls. These two calls should be looked up at run time in the same way. If either library or entry point cannot be found, the colour dialog should behave as if cancelled, and opening a target should quietly do nothing instead of the program failing to start.

Today `ExecuteColorDialog1` calls `ChooseColorW` and `ShellOpen` calls `ShellExecuteW` by name. That ties the executable's imports to comdlg32.dll and shell32.dll. The common-controls loader in the other header already follows the rule of not importing its DLL. It does this inline: `LoadLibraryW` on comctl32.dll, then `GetProcAddress` for `InitCommonControlsEx`, with a double `reinterpret_cast` through a plain function pointer. Copying that block into two more places would spread the same casting around. So I'm moving the load-and-look-up into one shared template in `ui/system_function_win32.h`, which takes a function-pointer type, a DLL name and an export name. Each meter-window caller keeps the pointer in a function-local static, so the lookup happens once. `LoadCommonControls` switches to the same helper so there is only one version of the pattern.

The failure cases need care. If the colour dialog's pointer is null, I return `std::nullopt`, which callers already treat as a cancelled dialog. `ShellOpen` returns void and never reported `ShellExecuteW`'s result before, so a missing function becomes a silent no-op. The linker inputs probably still name comdlg32 and shell32 and should be checked and dropped. Any other direct calls into these DLLs elsewhere need a look too. A test should check that the built binary no longer imports either DLL, and that the colour dialog and shell open still work as they did before.